Players want a few optional ways to change how a song looks and how FREE MODE behaves. They want notes moving at the display's rate, FAST/SLOW marks beside judgements, FREE MODE songs that don't end on an empty gauge, and a FREE MODE list that reopens on the last song played. These should be set from the settings file, and each default must keep today's game exactly as it is.

PlayerSettings today holds the lane keys, buttons and audioOffsetMs, and nothing else. The settings file therefore has no way to express these preferences, and the game always behaves one fixed way. I'm adding four bools to PlayerSettings: smoothMotion, timingMarks, freeModeFail and freeModeListOnLast. Their defaults are false, false, true and false, so an existing settings file, or none at all, reads as the old game. I'm keeping freeModeFail positive with a true default rather than something like freeModeNoFail. That way the parser's table can say plainly which named value maps to which bool.

Everything else depends on these members. ParseSettings needs a small table of two-valued choices with pointer-to-member entries, main has to copy the fields into a GameOptions on Game, and the playfield reads them. The offset round-trip check must now compare the four choices too, and its failure message should mention choices. Tests should pin down the defaults, each value of each choice parsing to the right bool, and that rewriting the audio offset leaves the choices unchanged.